The test helpers define the same record-building helper twice, in two test support files, with different signatures. Tests also repeat try/catch boilerplate whenever they check which error a call raises. Tests should get one shared way to build ordered records and to read an error's description, so they stop drifting apart.

Right now Rec exists in two helper headers. One version takes an initializer_list of const char* keys. The other takes a vector of std::string/Variant pairs. Both build the record with NewRecord and SetValue in the order given, which matters because data files keep key order. Any test that pulls in both headers risks an overload clash or ambiguity. I'm keeping the vector-of-string form in this common test header, since string keys cover the const char* callers too, and dropping both old copies with their declarations. Brace-initialized call sites probably still compile against the vector overload, but the old initializer_list callers need a look.

I'm also adding a template ErrorOf. It runs a callable, returns Error::Description() if it throws, and returns an empty string otherwise. That needs an include for the error header, and Rec needs one for the record header. Any exception that is not an Error still propagates, so a test fails loudly instead of that exception being masked. A test should check key order in Rec and both outcomes of ErrorOf.